The observing-aid graphic covers several days but draws every day's sun and moon bands with the zone offset of the selected date. When a daylight-saving change falls inside the range, later days come out an hour off. Each day should use the offset actually in force that day.

Right now DrawGraphic loops over the days and hands the same `observer` to DrawSunBands and DrawMoonBar for each one. That observer carries a single zone offset. With named zones, TAppState::ZoneOffset takes that offset from the zone at the shown local time. So it is correct for the selected date, but wrong for any day in the span that falls on the other side of a transition. I could make the drawing routines look up the zone themselves. But they already take an observer, so it is cleaner to build a per-day observer with a helper, which I'll call ObserverOnDay and which probably lives alongside the zone code. I'd pass it the same DayOf(date, d) the routines receive, and leave DrawSunBands and DrawMoonBar untouched.

For a fixed-offset zone, the helper should return the observer unchanged, so existing output doesn't move. The transition day itself is ambiguous: which instant of that day sets its offset still needs a decision and a look at the helper. A test should draw a span crossing a daylight-saving change in a named zone and check that days after the change shift by the zone's step. It should also confirm that fixed-offset settings produce identical bands.